The continuation lines of the test file's inline QStringList constants (kSqlWhere, kTitles, kColumns) are not aligned under their opening brace. They should match the project's formatter output so that a formatting check passes and later diffs carry no whitespace noise.

Right now the wrapped last element of each of kSqlWhere, kTitles and kColumns is indented a fixed amount. That amount does not line up with the first element after the opening brace. The other files changing alongside this one get the same treatment: struct bodies broken onto separate lines, long string literals split, and brace-initializer columns aligned. So this is probably a project-wide pass with the configured formatter, not a logic change, and hand-tuning only this file would miss the point.

I only re-indent the continuation lines so each sits under the first element inside the brace. The string contents, the element order and kSql stay as they are, so the fixture sees the same SQL, titles and columns. No behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.